The remit benchmark no longer fits how remitting works. Remitting now covers the whole press: it stamps the bills, writes the inter-bank and same-bank transfer files into the bank folder, and then hands off to the report. The benchmark still times a stamp-only remit and decides whether bills were refused by counting messages. It should time the full remit, with settings a clerk would actually enter, and still fail loudly if any bill is refused or left out. Otherwise the timings say nothing about real remittance runs.

Right now the bench builds a stamp-only options object holding just the remittance date and calls remit with an empty after-callback. It treats any new message as a refusal. The desk is built from a plain run token and has no report bridge. Remit now reads the remittance tab's controls. It also refuses every row whose bank group has no file name, and every row when the two file names are the same. So the bench has to fill in the date range, a bank path and two different names. I will create a scratch bank folder under /tmp once, before the loop, so the file writing has somewhere to go. I also need to check that the filesystem header is included here.

The desk now needs a run that tracks the listed rows and a report bridge. There is no report library in the bench, so I point a bridge at /tmp, where the press stops at the library load. That stop comes back as a text::UserError. I catch only the exact "Unable to Load DLL" text and rethrow anything else, so a real failure inside the press still ends the run. Catching every UserError would hide refusals and file errors.

Remit now returns a result with stamped and left-out rows, so the message-count check gives way to a direct check: nothing left out, and exactly as many stamped as the grid has rows. One thing needs a look. If remit throws at the library load instead of returning, the result is never assigned and that check fails even on a clean run, so I have to confirm how the press reports that stop. The database count of rows carrying the stamp date stays as a second check that the bills really were stamped.